When a new address is remembered while the user is typing in the address bar, the list refills. The typed text survives, but the text cursor jumps, probably to the end, so further typing lands in the wrong place. The cursor should stay where the user left it.

In rememberAddress, when addresslist::loaded returns a list that differs from the current one, I save the combo's currentText, block its signals, clear it, add the new items, set the current index to -1, and restore the text with setEditText. That keeps the content, but setEditText resets the line edit's cursor, probably to the end. Anyone editing mid-string loses their place each time a refill happens.

I plan to read cursorPosition from the combo's lineEdit before clearing and call setCursorPosition with that value after setEditText. The restored text is identical to what was saved, so the position is still within range. This fits with the existing comment about not disturbing the text part, which I'll extend to cover the cursor. I don't restore selections. A test should type text, move the cursor to the middle, trigger a refill with a new address, and check that both the text and cursor position are unchanged.